Parts of the wizard pages don't follow the project's formatting style. Some lines run past the line-length limit, some one-line function bodies sit on a single line, and the `using` declarations are out of order. The wizard sources should be brought into line with the formatter's output so later diffs stay limited to real changes and review stays readable.

In the MySQL server page, three spots break the style. The `addItem` call in `Load` runs long, as does the `ValidateServerFields` initialization in `ValidateFields`. The body of `StoreFields` is also written on one line, while other functions in the file use the multi-line brace style. Behaviour is fine. The pages load connections, validate host and port, and store the fields correctly; the issue is only how the lines are laid out. The sibling wizard files have the same kinds of overlong lines, and one also has `using ui::ToQt` placed before `using ui::FromQt`. I'd rather run the formatter across the whole wizard directory than fix each file by hand, so that every file ends up consistent.

Wrapping the arguments, breaking after `=`, and expanding `StoreFields` to a multi-line body must not change any token sequence. The same calls, arguments and control flow should remain. No test needs new assertions. The existing wizard tests should still pass unchanged, and a format check on these files should come back clean afterwards.